The comment on TryStrToDateTime only says "strict reading … under the short date format". It doesn't tell callers which inputs are accepted, how two-number dates or two-digit years are resolved, or what happens to the output on failure. The header should spell out the accepted forms so callers know what to expect.

Today the declaration of TryStrToDateTime in this header has a one-line comment. It says the parse is strict under the settings' short date format and gives nothing more. Someone reading only the header can't tell several things from it. They can't tell whether a date with just two numbers is allowed, or how a two-digit year is expanded. They can't tell whether a time needs a separator or accepts am/pm, or whether value is touched when parsing fails. The StrToDateTime declaration that follows has no comment of its own either.

I'm replacing the comment with a fuller description of the accepted forms, which I need to check against the implementation rather than memory. The points are: the day, month and year order comes from the short date format, with the date separator. Two numbers mean the current year. Two-digit years fall within 50 years of today. A time follows after a blank, using the time separator, with an optional am/pm marker. Everything else fails, and value is left unchanged on failure. The signature stays the same. The comment is only worth having if tests pin down the same things: two-number dates, the 50-year window boundary, am/pm handling, and value staying unchanged when a parse fails.